The code generator decides in several places, independently, what each argument of a calculation or value function call means. It resolves which model variable an argument stands for, whether the argument is an output, and whether a state argument also carries a derivative slot. The writer's prototypes, its call sites and the block builder each repeat this logic with slightly different conditions. They can drift apart, so that the emitted calls disagree with the data flow used for sorting and the column rule. I want a single definition of what an argument is, used by all of them, so that prototypes, calls and dependency analysis always agree.

Today `prototype` works out on its own whether a Var argument gets a second `double *`: not the init function, not a macro, and the variable is a State. `callArgs` repeats that rule but leaves out the init check. It also calls `resolveRef` a second time to find the variable behind each Var or Port argument. Meanwhile `funcBlock` in the model builder derives the writes and derivative rows from its own copies of the same conditions, keyed on a separately passed `macro`. Three copies means a fix in one place can silently miss the others. The init mismatch between `prototype` and `callArgs` is a small example of that already.

I'll give the predicates one home: `argIsOutput` and `argBringsDerivative`, taking the type, the function and the argument. The init exclusion and the `f.macro` test live inside them. The prototype writer, `callArgs` and `funcBlock` all call the same predicate. For the variable, `funcBlock` already resolves every Var and Port argument, so I'll record the result per argument in a new `Block::args`. Non-Var and non-Port arguments get -1 there, which keeps the index aligned with `f.args`. `callArgs` then takes the block and reads `b.args[k]` instead of resolving again. That way `resolveRef` can stay private to the builder rather than being exported from the model header. Re-resolving in the writer would work, but it keeps two paths that must agree. `callArgs` now walks the arguments by index, and both call sites in the block writer pass `b`.

Edge cases: an absent port quantity still resolves to -1. Such an argument gets "nullptr, nullptr" when it brings a derivative, and a single nullptr otherwise. Zero-volume ports are still handled by `resolveRef`. A test should generate a model with a calculation taking a state, a value function taking the same state, and a missing port. It should then check that the prototypes and the call argument counts match, and that the derivative rows are unchanged.